Decoding a sync-item query reply costs more memory than it should. Today the whole member list is parsed into one protobuf message and then copied into records, so both the full parsed list and the records are in memory at once. A centre can also send far more items than the query's limit asked for, and the client keeps all of them. I want the reply decoded without holding a parsed copy of every member. A reply with more items than a positive query limit should be refused with a distinct client error code before any item is read. On any body, the item count and the success or failure result must still match protobuf's own parse.

Right now `decode_result_items` calls `decode_reply_body` to parse the frame body into a `proto::VecResultItem`. It then resizes `out` to `member_size()` and converts each member. At the peak the whole parsed message is alive next to the vector of `SyncItem`s. For a large reply that means two full copies, and the parsed one is the heavier of the two. The function also has no idea what limit the query asked for, so any number of members gets through.

My plan is to skip the whole-message parse and go through the body's top-level fields myself with a `CodedInputStream`. A small helper, `walk_members`, gives the bytes of each field-1 length-delimited member to a callback and skips every other field. I go through the body twice. The first pass only counts members, which lets me check the count against `max_items` and then `reserve` exactly once. The second pass parses each member into a single `proto::ResultItem` that is reused, calling `Clear()` before each one, and converts it straight into `out.emplace_back()`. I considered parsing into the vector and growing it as I go, but then the limit check would only happen after the work was done, and the capacity would overshoot. Counting first is cheap and covers both problems.

The hard part is matching protobuf's parse exactly, since the test compares against `ParsePartialFromArray` on the whole `VecResultItem`. Field number 0 has to fail. A varint or a group in field 1 is treated as an unknown field and skipped through `SkipField`. A lone end-group tag at the top level also has to fail, and it does because `SkipField` refuses an end-group tag; the end check itself relies on `ReadTag` returning 0 followed by `ConsumedEntireMessage()`. Wire type 7, a tag that is cut short, a member size that does not fit in an int (`ReadVarintSizeAsInt`), and a member longer than the bytes left (`size > len - at`) all have to fail. Each member is parsed partially and then checked with `IsInitialized()`, to match what a whole-message parse would require. If the second pass fails partway through, I clear `out` so a failure never leaves items behind.

The frame handling moves inline because `decode_reply_body` parsed the body itself. I call `decode_frame`, set `val` from the header whatever `rc` is, return early when there is no body, and return `ERR_REPLY_TOO_SHORT` when `body_len` is less than `header.body_size`. The old helper probably did that same check, but I need to look at `decode_message_frame` to confirm the order matches. When the count goes over the limit I return `ERR_REPLY_OVER_LIMIT`. That is a new client-side code, declared in the header with the others.

`max_items` defaults to 0, meaning no bound, on both `decode_result_items` and `decode_reply_0`, so existing callers keep working. `query_sync_item` needs to pass the limit through. The centre reads only the low 32 bits of `condition.limit`, so I truncate it to `int32_t` and treat 0 or a negative value as unbounded.

For tests I want a table of hand-written bodies covering the edge cases above. Each one is checked against protobuf's own whole parse, comparing both the return code and the item count, with `out` pre-filled so that clearing is also verified. I also want a test for limits below, equal to and above the count, and for 0. A client-level test should cover a limit above 2^32, where the low bits give 2. Finally, a million empty members should decode into a vector whose capacity equals the count exactly.